The main window carries too much that is not its job. Creating new items from the New menu, "Change item to", and "Convert to prm-resolved experiment ..." all act on the tree's items, yet they sit in their own file of the main window instead of with the other commands on the tree's items: the clipboard, Delete, dragging, "Merge data with". The wanted outcome is that these commands live with the rest of the tree's commands. The menus should call them there, and what the user sees should not change. This keeps the window small and puts each command where a maintainer would look for it.

Today MainWindow declares insertNew, convertToPrmResolved and placeConversion next to deleteSelected and toggleMark. Its header comment names a separate implementation file for "new items, mark, conversions". WindowMenus calls window_.insertNew from each New menu entry and binds the context menu's conversion entry to MainWindow::convertToPrmResolved. Meanwhile TreeActions already owns the clipboard, Delete, dragging, Alt+Up/Down, numbering, colouring, "Set to all items" and "Merge data with". The split is arbitrary. Every one of these commands is a single workspace action on the tree's items, followed by the window's part: asking questions first, expanding nodes, and deciding where the selection goes.

I am moving the three functions into TreeActions with their bodies intact. The alternative the code suggests is to keep MainWindow's insertNew as a thin forwarder, the way deleteSelected forwards to treeActions_->deleteSelected. I prefer to repoint the two menu connections at window_.treeActions() instead, because a forwarder only keeps the window's surface large. deleteSelected and toggleMark stay on MainWindow and go into the selection file, since the mark is part of the tree's paint state, which the window owns. With that, the items file has nothing left and probably goes away, and the header comment should say so.

Inside TreeActions the code reaches the window through window_ for several calls: focusedItem, selectedItems, refuseIfMeasured, viewPrompter, historyChanged, documentOf, selectItem, updateViews and isVisible. For the tree it uses the members it already holds, model_, tree_ and workspace_. I still need to check that each of those MainWindow functions is public, because the code is now called from outside the class. I also need to check that the treeChildren helper that feeds TFolderToPreConversion::addFromItems can be called from this file. The file needs includes for the conversion, the FolderConversionForm dialog and the NewItems header. Its header needs forward declarations of TXPD and NewMenuEntry. placeConversion becomes private, because only the conversion calls it.

The behaviour has edge cases I must preserve exactly. In replace mode, insertNew returns nullptr when nothing is focused or when refuseIfMeasured objects. Only the plain insert path expands the owner, focuses the tree and opens the title editor, and it opens the editor only when the window is visible, which keeps headless use from starting an edit. An EOrdexaError from changeItemTo, insertNew, makeResult or placeBeside becomes an error prompt, not an exception. In the conversion, a failed makeResult turns its message into the hints text. A null result shows those hints. A null placement shows "No place in the tree takes the scan." Cancelling the dialog does nothing at all.

The undo text stays "Convert to prm-resolved experiment", and historyChanged is called with the placed item's document after each successful change. The conversion's context-menu enabling condition in WindowMenus stays the same; only the receiver object changes.

Tests should pin down the following. A New menu entry still places an item under the focused one, selects it and adds one undo step. "Change item to" on a measured item is refused and leaves the tree alone. A conversion that is cancelled adds no history. A conversion that cannot be placed reports the message instead of adding an item. A successful conversion lands beside the focused item with its parent expanded. It is also worth checking that no caller of the old MainWindow functions remains, which the build will show.